The camera simulator only understands ASCII command lines and GenCP packets. When the PC application sends binary data, such as a defect pixel list download or a firmware/MCU upgrade image, the simulator chops it at CR/LF and treats the pieces as garbage commands. That means the defect-pixel and system-upgrade menus cannot be exercised end to end against the simulator. The simulated camera should take in binary frames and answer them. It should keep what was downloaded so a test can check it arrived intact. It should also be able to inject transfer faults such as NAKs, bad acks, lost or corrupted bytes, and a link that closes.

Today `Camera::feed` walks the incoming bytes one at a time. A byte that belongs to a GenCP packet, or that can start one on an empty line, goes to `gencp_`. Everything else is collected into `lineBuffer_` until a line ends and is then answered as an ASCII command. Nothing recognises a binary frame. A download from the PC may contain any byte value, including CR, LF and bytes that look like a GenCP start. So a frame gets split into bogus command lines, or it gets swallowed by the GenCP parser, and the camera never sends the acknowledgement the PC is waiting for.

I plan to add a third mode of input next to the other two. A frame begins when STX (`kFrameStx`) arrives where a command line would start, meaning `lineBuffer_` is empty. From then on every byte goes to `frameByte` until the frame is complete. I also need to change the GenCP test so that it does not claim a packet start while `inFrame_` is set, because otherwise a data byte could hijack the frame. The length comes from header bytes 5 and 6, big-endian. The frame is complete at header plus length plus two trailing bytes, and then `answerFrame` passes it to a `FrameStore` that decides the reply. I keep the protocol logic (acks, the stored blocks, the fault outcomes) in the separate binary_frames unit rather than in `Camera`. `Camera` only does the framing and the wiring.

A declared length over `kMaxFrameData` gets special handling. If I simply waited for that many bytes, the camera would eat the next commands as data. Instead I reject the frame as soon as the header is in, drop what was collected, and send a negative ack unless the camera is silent. A frame whose bytes stop arriving is the other hazard. `Camera` has no clock, so `abandonPartialFrame` is public. `CameraSession::write` calls it when a frame is open and the new bytes come more than `kFrameGap` after the previous input finished. `openLink` also abandons any half frame, because a reopened link starts clean.

The faults hang off `faults_.frames`. `framesSinceFaults_` counts frames begun since `setFaults`, which resets it, so that options such as frame-drop=N or frame-corrupt=N hit exactly the Nth frame. The fault acts on the first data byte, at `frameBytesSeen_ == kFrameHeader + 1`. A drop skips the byte while it is still counted as seen. A corrupt flips its low bit. Either way the checksum should then fail at the receiver. `frameBytesSeen_` tracks bytes on the wire separately from `frame_.size()`, so a dropped byte still counts and the fault does not hit the next byte too. If the store's outcome closes the link, the reply carries `closesLink` and `linkClosed_` is set. The feed loop already stops when `linkClosed_` is set.

Tests need to see what arrived, so I am adding a `simstore XXXX` diagnostic command. It takes up to four hex digits for the command code the data was downloaded under. It answers "SIZE/DIGEST" with an eight-hex-digit FNV-1a digest from `storeDigest`, "0/0" when nothing is stored, and the usual error for a bad digit. The fault parser also needs the new keys: nak-at, bad-ack, frame-drop, frame-corrupt, reply-checksum, frame-close and huge-upload. The header needs `frames()`, `inFrame()` and the new members.

A dialog-level test should cover several things. The defect-list download finishes with "Download completed" and the two beeps. The upload gives back the list sorted with duplicates removed. An image with an unknown package extension is refused before anything is stored, so `simstore 0000` still answers "0/0". An MCU image of a few thousand bytes leaves data under `simstore 5000`. After all that, an ordinary "gmn" is still accepted, which shows the frame handling hands the line back to the ASCII parser cleanly.